The test-only private D-Bus currently runs with the machine's session configuration. As a result, a name that a test does not serve itself can be activated from services installed on the machine, which makes test results depend on the host. Tests should run on a bus that never starts installed services. It should still be possible to run a test against the machine's session setup, to show what the tests' configuration keeps out.

Today PrivateBus always launches dbus-daemon with --session. That flag loads the machine's session configuration, including its service directories. So a call to a name that no test registered can auto-start whatever the host has installed, instead of failing cleanly. The fix is to point the daemon at the tests' own configuration file by default. That file has no service folders. I expose its path through a static accessor, because the desktop tests' session bus should use the same file. I pick the configuration with an enum on the constructor rather than a bool, so that call sites read clearly. The machine-session option stays for the one test that demonstrates the difference.

I also let the caller pass the daemon's process environment, defaulting to the system environment. A test can then steer which data directories a session-configured daemon sees. The constructor becomes explicit with defaults, so existing `PrivateBus bus;` uses keep compiling. The build must define the config path macro. A test should pin that an unserved name errors under the default configuration but activates under the machine session.